When a book's audio or video file can't be played, the player raises an error report dialog that interrupts reading. The reader should instead get a short spoken line on the main display naming the file, and keep reading.

A missing sound device is different. It should still be reported, but only once a session.

Right now frmWMP9::WMP_Error turns every MediaError into an ErrObject and sends it to report_.MostraErrore. A missing file becomes "file not found", an unrecognised format becomes "type mismatch", and either way a dialog sits on top of the book. The main window already has a display that speaks its messages, so a failed file belongs there. To get it there I need a channel from the host up through oMoxPlayer. I'll add a PlayMessage callback on PlayerHost and expose the same callback on oMoxPlayer, relayed the way PlayStateChange already is. FrmBrowser::NewPlayer then routes it to OSD. The text names only the file after its folder, whichever path separator is used.

The new kNoAudioOutput kind still goes to the report. A line on the display vanishes quickly, while a reader who hears nothing needs to find out why. Unload9 and Unload6 must clear PlayMessage alongside PlayStateChange. The wiring in SetVersione covers both hosts. I still need to check whether frmWMP6 ever raises it. Tests should collect the messages, check that a failed load produces exactly one message and no report, and check that the no-device case produces one report while playback still reaches its ends.